Several places parse typed numbers with their own hand-rolled digit loops: the calibration/settings password, TCP port numbers, backup file addresses, serial numbers, and another password parser. Each has slightly different length and range checks. They should all accept and reject numbers by one consistent rule.

In changePassword, the code trims spaces from both ends of the typed text. It then requires a non-empty run of at most kPasswordTextMax digits, builds the value in a uint64_t, and rejects anything above kPasswordMax. On rejection it shows the "Password must be between 0000 and 9999" alert. The TCP port parser, backupFileAddress, buildSerialRecord and the other parsePassword each repeat this loop with their own limits. buildSerialRecord also uses std::stoul after the digit check. I will move the check into one helper, parseStrictDecimal, in util/number_text.h. It takes the text, a maximum digit count and a maximum value, and it writes to an out pointer.

Each caller keeps its own trimming, and its own extra rules such as the zero-port check, the exact serial length and the canonical backup name. The helper has to reject empty text, non-digits, text that is too long and values over the maximum. It must accept leading zeros, since "0000" is valid. Tests should cover these cases, including a value exactly at each bound and one just past it.